On a fresh install the hub logs an error every time it starts because no Claude Code usage widget exists yet. That is the normal state for a new user, not a fault. It should be reported once at info level, and a normal start should log no errors.

Today `WidgetFeeds::usagePass` calls `appLog().error(...)` with "usage widget (Claude Code) not found — nothing to feed" when it finds no usage widget. The `missing` flag's exchange means it is logged only once until the widget turns up. The once-only guard is right. The level is wrong: a new install has no such widget, so anyone reading the log sees an error on a perfectly healthy start. I'll keep the message and the guard and move it to `info`, with a short comment saying why. I'm not dropping the line entirely, because it still helps explain why no usage data is flowing.

The refresh test in `HubControllerRefresh` currently only counts the message text. I'll make it match "] info: usage widget (Claude Code) not found" exactly once, so it pins both the level and the once-only behaviour. I'll also assert that "error:" never appears in the log, printing the log text on failure, so a normal start stays free of errors.